When the crash handler writes through a kit log writer whose file is already open, the line is built the ordinary way: heap-allocated strings, a local-time conversion and a formatted time stamp. The crashed thread may hold the heap's lock or the time zone's, so the handler can hang and the crash record and dump are lost. The plugin's dump callback also builds its message on the heap. Crash-handler lines through these writers should be written without the heap or the time zone, look the same as normal lines, and carry a sensible local time.

Today `KitLogWriter::log` checks `mStarted` first. If the file is open it calls `writeLine`, which lays out the head with `formatHead`. That means `std::string` work, `upperCase` on a copy, and a time stamp from `mClock()` and `formatTime`, all of which touch the heap and the local-time machinery. `LogFile::inCrashLines()` is only checked on the path that would open the file, so a crash line is dropped when no file is open but written the unsafe way when one is. That second case is exactly the one that matters. The DXQ plugin's `DumpCallback` makes it worse: it concatenates a `std::string` in the handler before the writer is even reached.

TLLogger already handles this for its own crash lines. It keeps an atomic UTC offset, noted whenever it formats a line with the time zone, and a civil-calendar routine that turns seconds into fields without the C library. I want the kit writer to use the same time source rather than copy that code, so I am moving the offset and the calendar math into a shared crash clock. `tl::crashclock::now()` returns a `LocalTime`, and `noteUtcOffset` records the offset. TLLogger switches to these, which removes its own `gUtcOffsetSeconds`, `formatLocalSecond` and the `clock_gettime` call. In a process where only kit writers log, nothing may ever have noted an offset. So `startLocked` converts the current time once with `localCalendarTime` and notes `tm_gmtoff`. Crash lines then get local time, not UTC with an offset of zero.

In the kit writer I add a crash branch at the top of `log`. When `inCrashLines()` is true and the writer is started, it builds the head in a 512-byte stack buffer and passes it to `mFile.append` with the message. Otherwise it returns without starting anything, because opening a file in a crash handler is off the table. The plain `opensAtFirstLine` check then no longer needs the crash test. The head must match what `formatHead` produces field for field:
- an optional bracketed time stamp in the kind's year-month-day underscore hour,minute,second.micros form, with month names from a static table;
- the level, uppercased by hand;
- the thread id from `syscall(SYS_gettid)`;
- the category right-aligned in `kCategoryWidth`, with spaces before it;
- the source base name plus a colon and line number, padded to `kSourceWidth`;
- the function, padded to `kFunctionWidth`.
The number writing is hand-rolled with a minimum digit count, so nothing formats through streams.

For edge cases, every write goes through `put`, which clamps to the remaining room, so an oversized head is cut rather than overflowing. The source text has its own 256-byte buffer. The copy of the base name stops 12 bytes short of the end, which leaves room for the colon and a 10-digit line number. The line is cast to unsigned, so a negative line would print as a large number, but callers pass `__LINE__`. The time's year, day and clock fields go through the same padded writer. The month indexes the table directly, which assumes the crash clock gives 0 for January, the same convention the old TLLogger code used. The writer still takes `const std::string&`, so the caller must not build strings in the handler.

That is why the plugin's dump callback changes too. Its level, source, function, file and both possible messages are built once into a static struct when the library loads. The callback then picks one by `succeeded` and calls `wqfLog().log` directly instead of going through the macro.

The test should write each layout case as a crash line on a started writer, between `crashLinesBegin` and `crashLinesEnd`. It should check that the stamp before the first tab matches the kind's form, bracketed or not. Everything after that tab should be byte-equal to the normal line's expected text, with the fixed thread id replaced by `currentThreadId()`. The crash-flood tests should keep proving that the handler's lines come out whole and that exactly one dump is written.